For a column with a key list and a pick list, the simple custom filter dialog should work in the texts the column shows. Its value drop-downs should list the pick texts, with any value the key list lacks kept as typed. The rows should show the current condition's keys as their picks, and OK should store the chosen texts back as keys. Users should never see raw codes there.

The filter list fill in TDBGridEhCenter::DefaultFillFilterList already turns keys into pick texts, but it does this with its own inline key-to-pick loop. TSTColumnFilterEh::TranslatePickKeyOperands maps the other way, picks to keys, with its own lambda. The dialog probably loads the expression's operands as stored, which are keys. So a row would show "Anna" where the column shows "安娜". I'll pull the lookup into a single ListedCounterpart helper: a non-empty value found in one list becomes the entry at the same index in the other, and anything else passes through. On top of it, dbgrid_detail gets ShowsKeysAsPicks (no list source, both lists filled), KeyAsPick and KeysAsPicks. The center's fill and the dialog's operand loading then share one rule, and multi-element operands go through MapOperandElements.

Edge cases: a value missing from the key list, like "Annna", must survive both ways. Empty values stay as they are. An index past the pick list's end keeps the key. The test should pin down the combo items and both editor texts on open. After OK it should check that ExpressionStr reads in picks while Operand1 and Operand2 hold "Anna" and "Anja".